The remark-parsing API is hard to read because its names say nothing about what they mean. The delimiter finder is called `check_chr`. Its result fields are `out_chr` and `out_i`. Every text parameter is called `in_data`, whether it is a remark or arbitrary text. Anyone reading the parser, its tests or the fuzz harness has to work out what each name means. Please give the function, the result fields and the parameters names that describe what they hold and do. Behaviour must stay exactly as it is: the delimiter set, the sign rule for "-", character-based positions, and the limit below position 99.

The delimiter finder scans the text for each of ":", "/", ",", "-", "&" and ";", starting at the 1-based position `pos`. It skips a "-" that sits exactly at `pos`, because that one is a sign. It keeps the earliest hit below `position_limit` and returns it in a struct whose fields are `out_chr` and `out_i`. When nothing is found, the character stays 'e'. `parse_remark` loops over this result, feeding numbers and delimiters to `RemarkParser`. The string overload of `check_table` short-circuits an empty remark to `{1, time_shift}`. None of this logic is wrong. The trouble is the vocabulary: `check_chr` sounds like a validation step, `out_chr`/`out_i` sound like out-parameters, and `in_data` hides whether the text is a remark.

I'll rename rather than restructure. The function becomes `next_delimiter`, since it returns the next delimiter at or after `pos`. The fields become `symbol` and `position`. Parameters become `text` where any text is meant and `remark` in `parse_remark` and `check_table`. I could turn the 'e' sentinel into an optional or an enum, but that changes behaviour surface and every caller's checks. I'll keep 'e' and only rename the field it lives in. The header comment gets updated so it speaks of symbol 'e'.

Because these names are public in the header, every user has to follow. That includes the RemarkParser tests, which call the finder directly and read its fields, and the fuzz target, which checks that a non-'e' position lies between 1 and 98. Other callers elsewhere in the project probably exist too and need a search. Nothing needs to change in the arithmetic: `pos - 1` offsets, `d.position - pos` substring lengths, and `pos = d.position + 1` all stay the same, only renamed.

The tests should keep pinning the same edge cases under the new names. A leading "-" is a sign even when another "-" follows. Positions count characters, so "運休:1" finds ":" at 3. A ";" at position 98 counts, while one at 99 yields 'e'. A plain number yields 'e'. The fuzzer's invariant on the position range should remain intact.